Some test lines in the host-dialog test and in the SVG rendering test run past the project's line-length limit. This makes them hard to read side by side and makes the formatter report them. They should be rewrapped to fit within the limit. Behaviour and asserted strings must stay exactly the same.

The test HostDialogsTakeTheScriptsAnswersInOrder has an EXPECT_NE on the "potvrzen" message with a trailing `<< out.str()` that pushes the line too long. The later check for the "skript neurčuje odpověď" message starts its find call on one very long line. The SVG test has the same kind of overlong lines: the area regex and the fill/stroke find. This looks like plain formatter output against a column limit, probably enforced by clang-format. So the fix is to wrap in the style the formatter wants: break before the streamed `<< out.str()`, and open the EXPECT_NE call onto a new line with continuation indent so the concatenated string literal still fits.

The literals must not change at all. That includes the Czech UTF-8 text and the split between the adjacent string pieces, since the tests compare exact messages. No assertion is added or removed. The right check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged. No new test is needed.